The history store keeps the full text of every sentence and uses that whole text to tell sentences apart. Very long sentences, such as a 100,000-byte line, bloat the database. The history should store only the start of a huge sentence. It should still count different long sentences separately, even when their starts are identical.

Right now `Record` inserts the full sentence into `sentences` with `UNIQUE (file, text)`, then looks the row up again by matching `text`. A huge sentence is therefore stored whole and compared whole. I will identify a sentence by a 64-bit FNV-1a hash of its full text, `SentenceKey`, make the constraint `UNIQUE (file, key)`, and keep only the first `kKeptBytes` bytes in `text`. I could simply truncate the text and keep the unique constraint on it, but then two sentences that differ only past the cut would be merged into one.

When the cut lands inside a UTF-8 sequence, I back off to the start of that character. `SentenceHistory` gains a `key` field, and `Sentences` has to select it. The test records a 100,000-byte run of 'h', and then the same run plus "x". It should check that four sentences come back. It should also check that the first long one has exactly `kKeptBytes` bytes, carries the key of the full string, and was typed once.